Opening a cursor on a virtual table always asks whether every running statement of the connection only reads, as soon as the table's pages fit in the page cache. That answer is costly to get, yet it matters only when some range that reads rows lies between the normal scan share and the wider cached one. Usually it does not, so the question is wasted work on every open. Ask it only when the answer could change the plan, and at most once per cursor open, while choosing exactly the same scans as now.

Today TJetVirtualCursor::First computes ReadsOnly up front as PagesFitInCache() && RunningStatementsOnlyRead(), then hands that bool to ChooseListScan and ChooseScan. Both turn it into a switch through WalkShare, which gives max(ScanShare, CachedScanShare) when the bool holds and ScanShare otherwise. So the check over every statement of the connection runs whenever the pages fit, before the planner has looked at a single range. When every candidate range that reads rows is narrower than ScanShare, or CachedScanShare is not above ScanShare, the answer cannot change anything.

My plan is to let the planner ask for the answer, and only when it matters. The cursor passes a pointer to an int8_t that starts at -1, meaning not yet known. A new WidenedShare returns ScanShare at once when the pointer is null, when CachedScanShare <= ScanShare, or when the pages do not fit. Otherwise, if the value is still -1, it calls a stored callback and caches 1 or 0 in it. It then returns CachedScanShare or ScanShare. The planner gets the callback through a setter that TJetVirtualData's constructor calls with a lambda around RunningStatementsOnlyRead. Because the cursor passes the same int8_t to both ChooseListScan and ChooseScan, the callback runs at most once per First.

In ChooseScan the switch now starts at ScanShare. It widens the first time a range that reads rows, so not KeysOnly, comes back with a share above the current switch. That is the first point where a wider switch could turn a table walk into an index walk. A narrower range is taken whatever the answer. Shares that cannot be told (Share < 0) take the current switch and do not trigger widening, and keys-only candidates never do. The subtle part is the running best. Best starts at 1, the cost of walking the table. A row-reading scan already taken had its cost computed at RowCost = 1/ScanShare, so when the switch widens I restate it as Scan.Share / Wide before RowCost changes. A keys-only scan already taken keeps its entry-based cost. I also want to confirm what KeyShare returns when it gets Switch as a limit. If it stops counting at the limit and returns a bound, I need to check that a bound computed against the narrower switch still compares correctly against the widened one.

ChooseListScan follows the same pattern. Switch starts at ScanShare and widens once the running total of the values' shares passes it. The existing Weighed step, which recounts exact shares once their bounds pass the switch, then tests against the possibly widened value. ShareOf also uses the current switch for indexes that cannot tell, so shares counted before widening use ScanShare.

Besides the planner, the declarations of ChooseScan, ChooseListScan and the replacement for WalkShare change to int8_t*. The planner needs storage and a setter for the check, and TJetVirtualData installs it. Any other callers that passed a bool need a look. Passing nullptr simply disables widening.

Tests should count calls to the check. A constraint whose row-reading ranges all stay within ScanShare must make no call. A range between ScanShare and CachedScanShare must make one call, and it must take the index when the answer is true and walk the table when it is false. There should be no call when the pages exceed the cache's read room. An IN list followed by a fallback to ChooseScan must still make only one call. One more test should take a narrow walk before a wider range triggers widening, and confirm the final choice matches what the old eager planner would have picked.